When the saver draws each frame smaller and scales it up to the window, software GL drivers such as llvmpipe, softpipe or swrast pay for a full-window textured quad about as much as for a whole layer of the show. That makes the downscaling nearly pointless there. On those drivers the scale-up to the screen should be done more cheaply on the processor, and everywhere else it should work as it does today.

Right now Frame_Step calls Scaled_Frame_Begin, composes the frame, and calls Scaled_Frame_Finish, which does the GL scale-up. Then it runs Deterministic_Before_Swap and swaps. On a software rasterizer that final full-window quad is expensive. I want the backend to be able to skip both the quad and the swap. It would read back the drawn lower-left region and put it on the screen scaled with linear filtering on the CPU. So I'm adding a Scaled_Frame_Present step. When the frame is scaled, it gets the drawn size from Scaled_Frame_Drawn_Size and passes it to Desktop().Gl_Present_Scaled. If that fails, it falls back to Scaled_Frame_Finish and a normal swap. Unscaled frames just swap. Frame_Step then calls this instead of Finish plus swap.

This moves Scaled_Frame_Finish after Deterministic_Before_Swap. That hook probably reads the back buffer, so it would now see the unscaled frame. That needs a look. The base Gl_Present_Scaled returns false and does nothing, so other backends are unaffected. Tests should pin down three things: the fallback still scales and swaps when presenting fails, the unscaled path never calls Finish, and a successful present skips the swap.